Today the launch follower starts an export's AfterBackup program as a hard-wired special case once the export ends. Export-end handling is being split into steps, with a step before launch and a step after the end. AfterBackup should become the last of those steps. It should start the program and have it followed like a batch file, and it should skip exports that never started.

Right now LaunchFollower itself starts AfterBackup after an export ends, and it reports a failed start through the LaunchEndListener's launchFailed. The follower now runs each export's end through a list of ExportStep objects, and the previous-dump check is one of them. AfterBackup fits in as the last step. So I am declaring an AfterBackupStep in this header. It holds the Launcher, the Journal, the Notifier, and a reference back to the LaunchFollower, so it can hand the started program to follower.follow. That needs a forward declaration of LaunchFollower here and includes for export_step.h and notifier.h. The follower's header includes this one, so including it back here would probably make a cycle.

The step returns early when the export has no afterBackup or has no outcome.end. A missing end means the export was never started, and the start's own error report covers that case.

A failed launch is written to the journal, told on the desktop as critical, and passed to the follower as a Failed outcome whose dumpFinding holds the error text. That gives the listener something to quote.

Tests should pin down four things: no launch without an end, no launch without an afterBackup, the AfterBackup program being followed after it starts, and the failed-start path.